The state root and the store inside it are not guarded against other users. A store left by an earlier version may be readable by everyone and stays that way. A root folder that others can change, or that another user owns, is still accepted. We want the store's file narrowed to the owner when it is opened. We want such a root refused with an error that says how to fix it, for example the chmod 700 command for that folder.

Today `resolveRoot` takes the folder it is given, and opening a `Store` on `kStoreFileName` keeps whatever mode the file already has. A store written by an earlier release with group and other read bits therefore stays readable by everyone. I want opening the store to reset its mode to owner read and write only, so stores from earlier versions are closed without a separate migration step. I don't want to refuse those stores, because that would leave users stuck. For the folder, resolving should check the mode and the owner. If group or others can write to it, the error names the exact fix, "chmod 700 " followed by the root path. If the folder belongs to another uid, it is refused outright, since chmod cannot fix that. `existingRoot` needs the same owner check, or the refusal can be bypassed through that path.

The test should first make a store, widen its mode, reopen it, and expect exactly owner_read|owner_write. Next it opens the root to all and expects the chmod hint in the message. Last it chowns the root to 4321 and expects both `resolveRoot` and `existingRoot` to throw. That last step can only run as root, so it is guarded by `geteuid() == 0`, which needs `<unistd.h>`. What a full run creates with its own modes is probably better covered by an end-to-end test than by this one.